Frames handed to the network link while its TCP client is still opening its connection are silently dropped from the TCP path today. Only the UDP copy goes out, so the first frames after a connect, such as the connect request, never reach the processor over TCP. They should instead be delivered once the connection opens, in their original order and without duplicating a resend. They must never turn up on some later, unrelated connection after a failure, a restart or a link change. Also, a frame written on an open connection should leave at once rather than on a later event-loop pass.

Today NetWrite sends the UDP datagram and writes to the TCP socket only when it is in ConnectedState. In HostLookupState or ConnectingState the TCP copy is skipped outright. The comment explains why: the socket would keep the bytes and send them late. Handing the bytes to the socket anyway is worse, though. If the connect fails, the socket loses them, or sends them on whatever connection comes next. So I will hold the TCP copies myself in a deque, m_tcpWaiting. In the stateChanged handler, now a named OnTcpStateChanged, I write them out on ConnectedState before emitting TcpConnected. On any state other than HostLookup, Connecting or Connected, I clear them. Any later frame on a connected socket drains the queue first, so order holds. I also call flush() so the bytes leave now, not on the event loop's next pass.

Duplicates are the tricky edge. The worker resends a frame while the connection is still opening. Without a hint, I would queue a second copy and the processor would see the frame twice. So WriteLinkFrame in the base gains a resend flag, and NetWrite takes it too. A resend of the frame that still waits adds nothing. The USB endpoint just ignores the flag. The UDP path is untouched, and every call, resends included, still goes out as a datagram. The queue also has to be emptied in SetTcpActive before abort(), in LinkChanged, and in FlushWrites, because those copies belong to no one afterwards.

The tests should pin down three things. First, frames handed over while opening, including a resend, arrive on TCP once, in order, followed by later frames, while UDP carries every copy. Second, a Transmit on an idle link is readable on both paths without a pass of the event loop, which checks the flush. Third, waiting frames from a refused or restarted connection never appear on a later one.